The GIF quantizer's nearest-colour lookup is slower than it should be on photos. Its per-colour answer cache scatters neighbouring colours across the whole table, so each pixel of a smooth gradient reads a different cache line. Its palettes also come out a little off: entries do not sit at the centre of the colours they end up standing for, which costs quality. Lookups should stay exactly nearest while running faster on real images. Each palette entry should settle at the mean of the colours mapped to it. Both properties need tests that would catch a regression.

Today the quantizer keeps a cache of 2^kCacheBits slots (18 bits). Each slot holds the answer for one exact colour, found by `CacheSlot`, which multiplies the RGB value by 2654435761 and keeps the top bits. The comments already say why cells of nearby colours must not share one answer: it would step every gradient. So the cache is exact per colour, and a slot reading 0 means empty, which is why black at index 0 is simply looked up again. After median cut the palette gets a single k-means round.

The slowness comes from the hash itself. The multiplicative scramble is chosen to spread colours apart, so adjacent photo pixels that differ by a level land in unrelated slots. I want the slot layout to keep neighbours close. The low 6 bits of R, G and B get interleaved, and the top 2 bits of each channel are folded over the high end. Each channel's share of the slot goes into a small per-channel table, and the three shares are XORed, so `CacheSlot` becomes three loads and two XORs. It stops being static, because it reads a member. The other fix is giving the palette more k-means rounds instead of one, so entries move to the mean of their colours. The header comment has to say rounds, not one round.

Folding means colours that differ only in their top two bits of a channel can meet in the same or nearby slots, far more often than the old hash ever made them. The design still relies on a slot answering only for its own colour. I want to check that `MapCell`/`MapNew` compare the stored colour before trusting an index. A stale answer from a colour a quarter of a channel away would be badly wrong, not just slightly off. While here, `Distance` should call the shared `ColorDistance` instead of repeating the weights inline, so the test and the encoder measure the same thing.

The first test should attack exactly that weakness. It builds a 256-entry palette from 50000 random colours. For each random base colour it then asks about a near neighbour (r^1, b^2) and two partners differing only in high bits (r^64 with g^128, and g^192 with b^64). It asks three passes over the list, reversing the order each time and swapping two entries once. That way answers cached by one colour are read back after other colours have touched the same slots. Every answer must match a brute-force nearest distance.

The second test pins the refinement. It uses five uneven clusters along the diagonal, each with its own spread and per-colour counts added through `AddRun`, plus 200 scattered colours, so the input stays below the photo-like threshold. For 4, 7 and 12 colours the palette must have exactly that many entries. Each entry must stand for something, and each channel must be within 1.0 of the count-weighted mean of the colours `Map` sends to it. Within 1.0 allows rounding to the level. Summing through `Map` rather than through the build's own assignment also confirms that lookups and refinement agree on which entry owns a colour.

The test file needs `<algorithm>` for `std::reverse` and `std::clamp`.